The status bar panel identifiers (message, time and variants panels) are now scoped to the main window class, TForm1. Tests have to reach into the window class to name a panel. The panel names should belong to the status bar itself. Tests that read status text must still compile and check the same texts.

Today the tests read panel text through m_window->statusText(TForm1::MessagePanel), and the same for TimePanel and VariantsPanel. The enumerators are scoped to the main window class, even though they describe the status bar's own layout. Elsewhere in the project the panel enumeration probably moves onto a StatusBar type. Once it does, every TForm1::… qualifier in the tests stops compiling. So in this accessibility test, pressThatEndsTheGameReturnsAtOnce and hintIsSpoken have to name StatusBar::MessagePanel instead.

I am not changing what is asserted. "Game over" and "Let's play..." stay exactly as they are, and statusText keeps being called on the window. That keeps this a pure rename. I could leave a forwarding alias on TForm1, but that would keep the confusion it is meant to remove. The same edit is needed in the keyboard, shell scores, main window, setup and start-up tests. The existing assertions already pin the behaviour, so I add no new test.